When two daemons are both behind NAT, the connection between them stays on a circuit relay for its whole life. Today the daemon builds the host, finds relays and maps ports, but it never tries to turn a relayed connection into a direct one. All traffic therefore goes through a third party, which costs latency and relay capacity. The daemon should try hole punching on relayed connections once its host is up, so peers end up talking directly where the network allows. It must also shut this down cleanly with the rest of the daemon.

Today NewWithDeps builds the host, registers the daemon as a notifee, sets up the handler, and then starts the relay finder. NAT port mapping also has a place: natMap is a member, and the daemon header says it is closed before the host. The comment in hostOptions says hole punching is meant to plug in once the stack supports it, and that point has come. The host now tracks the addresses that identify reports other peers see us at. It also has ProbeDial and an autonat package with tests. Those are the pieces a hole-punching service needs to learn our public addresses and upgrade a relayed connection.

I will keep hole punching out of host::Options. I will hold a libp2p::protocol::holepunch::Service as a daemon member and construct it against *d->host right after the host exists and Notify is set, before registerHandler and enableRelayFinder. That fits how the daemon already owns its other optional pieces, such as the DHT, mDNS and the relay view, and it keeps the host's options free of protocol services. The hostOptions comment should then say that hole punching, port mapping and the relay finder all start once the host stands, instead of promising a future hook.

Teardown order matters. The service holds a reference to the host, so it must close before the host does. I will call runSync(holePunch->Close()) after the DHT closes and before the host block, and the header comment should say it goes before the host. If enableRelayFinder fails, teardown runs with holePunch already built, so the close path gets exercised there too. If setup fails before the service is constructed, the null check skips it. Teardown has to work whether or not the service exists, because construction may fail partway.

While I am here I will move the autorelay and nat includes into sorted order and reflow the NewAutoRelay call; neither changes behaviour. A test should check that the daemon comes up with the service present and that teardown closes it before the host without hanging. Ideally it should also show that a relayed connection between two peers gets upgraded to a direct one, using the relay testing helpers the holepunch package appears to provide.